A print run's identity names a process only by host, boot and process id. On one host, runs in separate process id namespaces, such as containers, can share a process id, so a run from another namespace can look like a live local process or like one that has ended. Each run's identity should also record its process id namespace. A process id should be checked only when the namespace matches. The tests' hand-written run identities must follow the new form so they keep testing what they mean to.

The run identity has the form HOST/BOOT/PID/START today. StateOfRun takes the last three slash-separated parts and treats everything before them as the host name. For a run on this host and boot, it reads the start ticks of that pid from /proc to decide whether the run is alive. With pid namespaces that is wrong, because the pid belongs to whichever namespace wrote it. I am adding the namespace as a third numeric field before the pid, so the form becomes HOST/BOOT/PIDNS/PID/START. StateOfRun will split off four parts and skip the pid lookup when the namespace differs.

In this test file, the literal identities have to follow the new layout, or they will parse wrongly. The "elsewhere" runs become printhost-N.example/0a1b2c3d/4026531836/4242/977. They should still parse and still count as runs on other hosts; I expect that to mean Unknown rather than Gone. The "gone" identity becomes localhost/0a1b2c3d/4026531836/x/1. It keeps a numeric namespace, so it still fails on its non-numeric pid and not on the namespace, which keeps the test aimed at the ended-run case. The hold-message test in another file builds the same strings and changes in step.

The elsewhere identities are now longer, so fewer fit under kStateMessageLimit. The loop that fills the message up to the limit adapts on its own, since it measures AutoConnectHoldMessage and self.size() and does not count entries. The lengthened lambda and a few long lines need rewrapping to stay within the line limit; that is formatting only. A further test worth adding would give an identity with this host and boot but a different namespace, and check that it is not read as alive through a local pid.